The match record type is still called `CMatch`. That C-prefix is left over from an older naming style, and the rest of the code no longer follows it. The record appears everywhere: in the match list's interface and iterators, its implementation, the unit tests and the benchmarks. So the stale name shows up at every place that stores, appends or walks matches. It should be called plainly `Match`, with no change to its layout or behaviour. The record must stay 12 bytes and trivially copyable, because a file's records section is read straight into the array.

The list keeps its records in one raw array of `CMatch`. `Store::data` points at that array, and `Ref`, the forward and reverse `Iter`, `AppendUnfilled` and `ToVector` all hand out `CMatch` by reference, pointer, span or vector, while `Append` takes one by reference. The header comment also describes the array as "12-byte CMatch". Nothing here depends on the spelling, so the work is a straight rename. The new name `Match` has to reach every place that mentions the type. That means the iterator typedefs (`value_type`, `pointer`, `reference`), the operators `*` and `->` on both `Ref` and `Iter`, the signatures, and the comment.

I want a full rename, not a `using CMatch = Match;` alias left in the header. An alias would keep the old name alive and quietly accepted, and mixed spellings would spread again. Since the type is used only in a limited set of places, changing them all at once is cheap. The record type's own definition gets renamed too, wherever it lives; I still need to check that header.

The implementation file carries two static_asserts: the type must be trivially copyable and trivially destructible, and `sizeof` must equal 12. These guard the memcpy in `operator=` and `Grow` and the direct file read. They should keep checking the same things under the new name. A rename must not touch layout, and the asserts will catch it if anything slips. The `sizeof` expressions in the memcpy calls and in `::operator new` in `Grow` need the new name as well. `Moved` reads `m.x` and `m.y` through a `const CMatch&`.

The tests and benchmarks build records as `CMatch(i, -i, i * 3)` and iterate with `const CMatch&`, so they must change with it. The constructor's argument order stays the same. Other users of the type, such as the reader and drawing or hit-testing code, probably also need the rename, and I should grep the whole project. No new test is needed. The existing ones, covering order in both directions, references surviving removals, the randomised model comparison and skipping removed slots, together with the static_asserts, are enough to show behaviour is unchanged once everything compiles.